Every setup query during a replay looks up its answer in the loaded setup parameters. Today each lookup goes through an ordered map and builds a new answer string, and the lowercase key is rebuilt too. For callers that ask often, lookups should be cheaper and should not copy the answer. The existing answer-by-string behaviour must stay the same.

Right now TSetupSettings::Params is a std::map keyed by the lower-cased key. SetupParamAnswer lowercases the key into a new string, finds it in the map, and returns a std::string copy. For unknown keys it returns "OK" for SetupLoad and "ERROR" for anything else. A replay calls this at every setup query, so each call pays for a tree walk, the allocation of the folded key, and the copy of the answer. Key order never matters for a lookup, so I'll switch Params to std::unordered_map. The source file may still use std::map elsewhere, so I'll include <map> there.

I'll add an overload that takes a std::string_view key plus a caller-owned buffer for the folded key, and returns a std::string_view. The view points into Params or into the constant answers, so it stays valid as long as settings does. The old overload keeps its signature and simply copies the result of the new one. Folding has to stay ASCII-only, A through Z, because the texts are Latin-1. Tests should pin down three things: mixed-case lookup, the SetupLoad default unless the file overrides it, and "ERROR" for any other unknown key.